The test suites each carry their own copy of the code that starts a command-line tool, collects its output and reads its exit status. The inspector tests also keep a private string hash for fingerprinting the universe. The runner is about to print location fingerprints in its per-frame traces, and those need to match the inspector's fingerprint exactly. I want one shared way for tests to run a tool and read files, and one shared fingerprint hash that tests and tools both use. The inspector tests must check exactly what they check today.

Right now the inspector tests define an anonymous-namespace `runInspector` that builds a command from `INSPECTOR_PATH`, sends stderr to /dev/null, reads stdout through `popen` into a 64 KiB buffer, and turns the `pclose` status into an exit code. The code returns -1 if the process did not exit normally or the pipe never opened. Next to it is a local `fnv1a` over the output text. The runner tests have their own `run`, which uses `std::system`, and a `read` helper for screenshots and the state dump. These are parallel copies of one idea.

The reason to act now is the runner's new trace output. It writes a fingerprint of the location every 60 frames, so the runner needs the same hash the inspector tests use for the universe digest. If the hash stays a private helper in a test file, the runner would need a second copy, and the two could drift apart without anyone noticing. So the hash moves into a header under the inspector code, probably `inspector/digest.h`, which the runner also includes. The process-running code moves into a test support unit, `runTool(program, arguments)`, which returns a small result with `exitCode` and `out`. A `readFile` helper sits beside it and opens files in binary mode, which suits PNG bytes. `runInspector` then shrinks to a one-line forward that passes `INSPECTOR_PATH`. I keep the wrapper so the test bodies stay readable and only their result type changes.

On edge cases: the runner tests move from `std::system` to `popen` through `runTool`. Their stdout is now captured and ignored rather than passed through. Their exit-code handling stays the same, including -1 for an abnormal exit. A failed `popen` still gives exitCode -1, so the `ASSERT_EQ(..., 0)` checks still catch it. The shared `fnv1a` must produce the same values as the local one did, or the universe digest the tests compare against would change meaning. I still need to check that the header keeps the same offset basis and prime, and that it accepts a `std::string`.

The existing tests are the ones that matter. The universe output must hash the same across two processes and match the pinned digest. Location output must be byte-identical for the same clock and differ for clock 4243. Both should pass unchanged after the helpers move.